Every prompt the application shows is captioned with the one fixed product caption, whether it appears as a message box or, in the headless case, as a line on stderr. Some messages belong to a different context and need their own caption. I want each kind of prompt to take an optional caption from the caller and fall back to the usual product caption when none is given. The caption should show up everywhere a prompt is displayed, logged or recorded by tests.

Today StderrPrompt::Write always prints kPromptCaption before the text, and the message-box implementation passes platform::kPromptCaption into QMessageBox. The caption is therefore fixed inside each implementation, and a caller cannot change it. The fix is to give every IPrompt method (Ok, YesNo, YesNoCancel, YesYesToAllNoCancel, RetryCancel) a trailing caption parameter. The interface probably defaults it to the product caption, which keeps existing calls like Ok("Sent") compiling. Each implementation then uses the caption it receives. Setting the caption once globally would not work, because it has to vary per message. In StderrPrompt I pass the caption through to Write and print it in place of the constant. The answers stay the ones that change nothing.

Every override has to change together: StderrPrompt, CMessageBoxPrompt, FakePrompt and the ReleasingPrompt test double. Otherwise `override` fails to compile. FakePrompt should record the caption as well. A test should check that each kind of prompt records "ExambryWIN" when called without a caption and the caller's caption when one is given.